Saving a layout whose name contains a line break writes a .lay file that the program cannot open again. The name lands on more than one line, which pushes the line of cells down, and loading then fails with a complaint that line 3 has the wrong number of cells. This loses the user's work without warning. Saving should always give a file that loads again with the same grid, whatever characters the name holds. The touched code should also follow the project's formatting style, with one-statement bodies on their own line.

WriteLayFile builds the file as text. It writes the signature line, then appends the name as given, then "\r\n", then one '0' or '1' per cell, and a final "\r\n". It writes this to a ".tmp" file first. ParseLay reads the file back through SplitLines. SplitLines splits on '\n' and trims one trailing '\r' from each line. ParseLay checks that lines[0] is the signature and takes lines[2] as the cells. It trims trailing spaces and tabs from that line and requires exactly kLayoutCells characters. So the writer and reader both depend on the name being exactly one line.

Nothing enforces that today. A name with a '\n' in it makes lines[2] a piece of the name, and loading fails with "line 3 has N cells". A '\r' is also a problem. SplitLines only trims a '\r' at the end of a line, so a name ending in '\r' comes back with a stray '\r' attached. A bare '\r' in the middle of the name may also be treated as a line break by other tools that read this format. Where the name comes from still needs a look. It is probably a free text field, and a paste can easily bring in a line break.

I will handle this in the writer by changing every '\r' and '\n' in the name to a space as it is copied in. I considered two other approaches. Rejecting such names would need a new error string that callers must show, and the user would lose the save for a harmless mistake. Escaping the characters would need ParseLay to undo the escape, and it would make the plain second line no longer match what other readers of the format expect. A space keeps the name readable and keeps its length. "\r\n" becomes two spaces, which is acceptable. Tabs and other control characters stay as they are, since they do not split lines. An empty name still produces an empty second line, which ParseLay does not inspect anyway.

The grid is unaffected. The cell loop and the temp-file handling keep their behaviour. LayoutFault and the other functions in this file only get reformatted. I am splitting single-line if and for bodies onto their own lines and reflowing the long overlap message without changing its text. The other files are getting the same style pass, which also indents the access specifiers in BoardTables. BoardTables additionally gets <cstddef> and a std::size_t cast in the size of the cells_ array. None of this is meant to change behaviour.

I should confirm whether the loaded name is stored somewhere. Accept receives a name, so it probably is, and in that case the saved name with spaces is what the user sees after reloading. That seems like the right result.

A test should save a small valid grid under names that contain "\n", "\r" in the middle, a trailing "\r", and "\r\n". It should then load each file with ReadLayoutFile, expect ok, and check that the grid matches cell for cell. It should also check that the second line of the file is a single line with spaces where the breaks were. A name without line breaks should come back exactly as it was written.